Settling a popped label in the route search scans the node's whole Pareto set. That cost grows with the set, and it is paid on every pop, so large multi-objective searches spend much of their time there. When a set outgrows its segment in the shared pool, its old segment is abandoned, so pool memory keeps climbing during long searches. I want the per-node dominance test and insert to scale well with set size, and I want pool space that sets give up to be reused. Every search must return the same answers as before.

Today `NodeParetoSets::settle` hands the node's segment to `sweep_dominated`, which walks every entry. It returns `kDominatedLabel` if one of them dominates the label. Otherwise it compacts away the entries the label dominates, and `settle` appends the label at the end. The pool is a single `std::vector<Cost>`. `grow` doubles a segment's capacity. If the segment is the last one in the pool it extends in place. Otherwise a fresh segment is appended, the entries are copied into it, and the old range stays in the pool unused forever. So each pop costs time linear in the set size, and memory is wasted on every growth that happens away from the tail.

The only question ever asked of these sets is whether a cost is dominated. Their order doesn't matter to anyone. That means each set can be kept as a staircase: costs sorted by distance with risk strictly falling, and no two entries sharing a distance, since two non-dominated costs with equal distance must be equal. For a label, I find `first`, the first entry whose distance is no shorter than the label's. The only entry that can dominate the label is the one just before `first`, or the one at `first` if its distance ties exactly. That entry has the least risk among everything no longer than the label. If its cost equals the label's, I report success and change nothing. If it dominates the label, I return false. Otherwise the entries the label dominates form a contiguous run starting at `first`, the ones whose risk is >= the label's, because risk falls along the staircase. The label overwrites the start of that run and the tail moves down. If the run is empty, the tail shifts up by one and the label goes in at `first`. I write the search branch-free, since these comparisons are data-dependent and don't predict well. I also split the pool into parallel `distance_` and `risk_` vectors, so the search only touches distances. I considered keeping the linear scan and just making it faster, but that leaves the per-pop cost linear, which is the actual problem.

For memory, segment sizes stay powers of two, starting at 2. When a set moves out, its old offset goes onto a free list indexed by `countr_zero` of its capacity, and the next set growing into that size takes it. I drop the grow-in-place shortcut because reuse covers that case more generally. The `require` against exceeding `UINT32_MAX` stays, now checked only when the pool actually extends. `capacity_bytes` has to count both pools plus the free lists.

Edge cases. A label with a NaN in either component neither dominates nor is dominated, so I leave it out of the set and return true. That keeps the sorting sound and changes no answer. `grow` can reallocate the vectors, so the `distance` and `risk` pointers must be fetched again after it. The replace path never needs to grow, because it removes at least one entry and adds exactly one. On equal distances, lower_bound lands on the tying entry, which either dominates the label, equals it, or is dominated by it and replaced, so the staircase invariant holds.

Other code should only use `settle` and `capacity_bytes`. The removed vector of `Cost`, and whether `sweep_dominated` or `kDominatedLabel` still have other callers, still need checking. A benchmark that reports pops per second and peak bytes would show whether the change pays off.

Tests should compare `settle` against a naive reference built on `pareto_insert` over random costs. They should compare the returned booleans and the resulting sets as sets, and include many ties in distance, exact duplicates, and NaNs. After every call they should check that the staircase stays strictly sorted with strictly falling risk. They should also cover many interleaved sets growing through several size classes, confirming that vacated segments get reused and that contents survive each move.